The binaural rate test, and other tests and benches, still reach into the engine's setup and offline-rendering state directly. The engine's public surface is being narrowed: offline rendering becomes a per-block argument, and setup details go through a test-only probe. This test should keep checking that binaural output sounds alike at every sample rate without depending on those members.

Today the Hrtf test includes "RoomIR2D.h", builds a BoxRoomIR, and calls engine.initialize (2) followed by prepare. It then renders blocks with engine.process (block). The engine is changing. Whether a block renders offline is no longer state set through setRenderingOffline; it is passed to process as a flag. The bench shows the same move, with the convolver now taking a Pace on each call. The initialize overload that takes a count probably stops being public API, and other tests already go through an EngineProbe helper for this and for things like the current request and calculation count. So I switch the include to "EngineProbe.h", call EngineProbe::initialize (engine, 2), and pass false to process, since this test renders live.

I keep the rest as it is: the rate loop, the 512-sample blocks and the capture of stdout. I don't think the thread setup or anything else needs touching here. The test should still pin down that rendered output stays alike across rates, but it does not check that the probe's initialize gives the same setup as the old direct call.